Importing results, SNP information, trait information, group and gene files only understands plain text and gzip. Files compressed with zstd are common and should import just like gzip ones. They should be recognised by their content whatever their name, and they should give exactly the same result as the plain file. A zstd results file must not be split into byte ranges for parallel parsing, since it has no byte ranges to split.

Today this file's `isGzip` opens the results file and checks whether the first two bytes are 0x1f 0x8b. If the file can't be opened, it also answers true. `resultsFileSource` uses it to decide whether to read a results file by byte ranges. A zstd file fails that check, so it would be treated as plain and cut into ranges of compressed bytes. The parse step and `readSource` have the same two-byte gzip test written out inline. I want one answer to "is this compressed" in all three places, so I'll use a shared `LineReader::isCompressed` on the leading bytes. The zstd magic number is four bytes, so each caller now reads or peeks four instead of two.

I'll rename the helper to `isCompressed` and keep its behaviour that an unopenable file counts as compressed, so range reading is still skipped for it. The comment on `resultsFileSource` now says "compressed" instead of "gzip". A file shorter than four bytes needs a look: `LineReader::isCompressed` should still judge a short head correctly. Tests should decompress zstd through `LineReader`, both line by line and as a whole-file read. They should also check that a zstd import is identical to the plain import, including the SNP information file, which keeps a plain name.